The desktop window gives no way to take a computed drawdown map into GIS software. The batch tool can write GeoTIFF and contour files, but a desktop user cannot. I want the File > Export menu to offer two things. The first is the drawdown as a GeoTIFF. The second is the contours as GeoPackage, GeoJSON or Shapefile, placed by the scenario's georeference. Both should use the last computation, and both should report clearly when nothing has been computed yet or when the file cannot be written.

Today Command1_Click keeps DrawdownGrid and the overlays but drops the inputs that produced them. Writing a GeoTIFF or contours needs more than the grid. It needs the inputs' Place, which is the georeference, and the wells and boundaries for the feature layers. So I keep the last run's ScenarioInputs in an optional member beside the grid. I add two actions under exportMenu that both go through one exportGisFile(kind). That method refuses with showStop when there is no grid or no stored inputs. It asks for a file name starting from the data folder, adding .tif or .gpkg when the name has no suffix. It then calls the writers from gis_files.h and catches FileWriteError. The pattern follows savePlot: a wait cursor, a "has been recorded" information message on success, and showStop on failure. The contour levels come from mapLevels(DrawdownGrid), so the GIS file matches the chart.

The desktop test should pin down five things. An export before any run gives the "compute one first" message and opens no dialog. The suggested path is dataFolder/drawdown.tif. A name without an extension gets .tif added, and the file starts with the little-endian TIFF magic. A .shp name produces the main file plus its .dbf and the _bands, _points and _boundaries sidecars. A .kml name fails with a critical "Cannot write the contour file" message.